Some logger images store a reading with blanks in place of leading zeros, for example "000 99". Today that field decodes as 0 cm instead of 99 cm, so a false zero can stand as the month's minimum. Blank-padded fields should read as the number they spell.

FieldValue currently uses the leading-digits rule. It reads digits from the first character and stops at the first non-digit, so " 99" gives 0. IsDigitField requires all three characters to be digits. A blank-padded reading such as "000 99" therefore walks out as level 0 rather than 99, and UnitCodeOf accepts only the exact strings "001" to "003". I want the fix in FieldValue itself: skip leading blanks within the first three characters, then apply the same digit rule as before. Every decoder built on it then agrees, and the walker needs no special case. IsDigitField gets the same leading-blank skip but still rejects "   " and "03 ". UnitCodeOf goes through IsDigitField plus a range check for 1 to 3, so "  3" is 3 and "004" stays 0.

The edge cases to settle are these. "   " is 0. " 1 " is 1, because reading stops at the trailing blank. " -5" is 0. "0A5" is 0. The unit tests should pin all of them, plus DecodeLevel on "000 99" and "  1  4". The walker test should check that a padded middle reading comes out as 99 between its neighbours 150 and 152.